The order confirmation window names its members in two styles. FAllowClosing follows the project's F-prefix convention, while the device reference and the closed flag use an m_ prefix. The printing header also re-exports the spooler's printer lookup functions into the global namespace through using-declarations. Because of that, code that calls FindInstalledPrinter or SelectPrinter does not show where the function comes from. I want the window's members named consistently. I also want the spooler functions reached under their own namespace, so the dependency is plain to see and those global aliases can be retired.

TfrmOrderConfirm keeps a weak_ptr to its device and a closed flag as m_device and m_closed. Its other member, FAllowClosing, uses the F prefix. I rename the two to FDevice and FClosed so the class reads one way. The header's inline SetDevice, Device and IsClosed have to follow. So do IsForDevice, PrepareForShow, btnAcceptClick, timKeepAliveTimer and closeEvent in this file. The change is purely a rename with no change in behaviour. IsForDevice still refuses a closed window and still compares the locked pointer against the device.

The other thread is the spooler functions. btnPrintClick calls FindInstalledPrinter unqualified, and that only compiles because the printing header has using-declarations for orvanta::DefaultPrinterName, FindInstalledPrinter, InstalledPrinters and SelectPrinter. I prefer to drop those aliases rather than keep them. They hide which module owns printer lookup, and the spooler header is the real source. This file therefore includes platform/Spooler.h directly and calls orvanta::FindInstalledPrinter. The other callers need the same qualification: the invoice text printing, the Windows invoice printer's BeginJob, and the print dialog's printer list. Probably more callers turn up at compile time, once the aliases are gone.

While I am in btnPrintClick, I replace the (void)Sender idiom with an unnamed, commented parameter. The effect is the same and it is quieter. I leave the print flow itself alone. The window still takes the QPointer guard before the print command's dialogs. The printer-driver branch still opens the printer or throws "Невозможно открыть принтер". Otherwise it prints text when the named printer is installed or the print dialog is accepted.

There is nothing new for tests to pin down in this file. The existing print-from-order-window test should still pass. Success here mainly means the build is clean after the using-declarations are removed, which proves that no caller still relies on the global names. A behavioural check worth keeping is that IsForDevice returns false once closeEvent has accepted with FAllowClosing set.